The scan checks whether it should stop every time it enters a folder. Each check is a kernel call, and under Wine it is a round trip to the Wine server. Across a large tree that costs several per cent of the walk. The check should cost far less, but a stop request must still be honoured within a few tens of milliseconds.

Today ScanStopRequested loads the published ScanAbortEvent. If none is published it returns true. Otherwise it calls WaitForSingleObject with a zero timeout and reports whether the event is signalled. The walk calls it for every folder, so a deep tree pays one kernel transition per folder. Under Wine that transition is a server round trip, and that is the overhead. I could have the walk call it less often, but the call sites are probably spread across worker threads and recursion, so I prefer to keep them and throttle inside the function. I'm avoiding a shared cached flag because it would need its own synchronisation. Each thread instead keeps thread-local copies of the handle it last tested and the GetTickCount64 time it tested it. If the handle matches and less than kStopPollMs has passed, the function returns false without asking the kernel.

There are edge cases to respect. A null event must still return true immediately. The check for a null event comes before the throttle, so that holds. A new scan publishes a different handle, so a stale timestamp cannot hide it. There is one exception: if the OS reuses the same handle value for the new event, the first test may be skipped, but only for less than kStopPollMs. A failed wait still counts as not signalled. Tests should pin down two things: a signalled event is seen within a short bound, and clearing the event pointer yields true at once. It would also be worth checking the benchmark for the per-folder cost.